The directory list can only be filled by dragging folders onto it. That shuts out keyboard users, people on desktops or remote sessions where drag and drop is awkward, and anyone who would rather browse. There is also no plain way to take one folder back out. I want two things. The user should be able to pick a folder with the system's folder chooser, from a button by the list and from the File menu. The highlighted folder should leave the list when the user presses Delete or uses the row's context menu.

Today Lista is filled only through drops, which end up in DropNames. Its row is just the list added straight to the left layout, with no controls beside it and no context menu. So I'll put Lista in a horizontal row with a small "+" tool button, sbAdd, aligned to the top. The button opens QFileDialog::getExistingDirectory starting at the home path. A chosen folder goes through DropNames, so it is deduplicated and normalised exactly like a drop, rather than inserted into Lista by a second code path that could drift. I'll also add the same action to the File menu and a custom context menu on the list. Removing a folder deletes the current item and then re-evaluates sbReset, because an emptied list must not leave Reset enabled. Both actions must be refused while a long operation runs. sbStart being disabled already signals that state, so both handlers bail out on it, and the menu entries are disabled by the same test. Delete is a widget shortcut on Lista so it does not fire elsewhere.

The test should click sbAdd and answer the real dialog from a timer by filling its fileNameEdit and accepting. It should then check that one row appears with the trailing-slash path and that Reset becomes enabled. After that it focuses the list, presses Delete, and checks that the list is empty and Reset is disabled.